The main window's header carries the whole command catalogue machinery. That includes the row type, the per-id action array, action construction, and the rules for enabled states and check marks. As a result the form class is heavy, and any change to commands recompiles everything that includes it. The commands should live behind a self-contained table that the form only holds and asks for actions. The window's menus, toolbar, icons and command states must behave exactly as before.

Today the form declares a private TCommandRow struct and a static CommandRows() span. It keeps a std::array of QAction pointers sized by CommandCount, and it builds each action through NewAction. Command(id) indexes that array inline, which is why the header needs <array>, <span> and formmaincommands.h. I want to move all of this into a table class, TCommandTable, which the form owns through a forward-declared std::unique_ptr. The header then only needs commandids.h. Command and Commands become out-of-line wrappers that delegate to the table's Action and Actions. CreateActions just constructs the table with the form as parent. SetIcons asks the table to set its icons and then sets the window icon from AppIconName. UpdateCommandStates hands the table one bundle: the grid info, grid lines, row indicator and footer visibility. It then refreshes the switch-panel caption, which stays with the form because it reads the settings panel's state. I considered keeping a thin array in the form, but that leaves the catalogue tied to the form. I also drop the separate UpdateClipboardCommands declaration, and where its work now happens still needs a look.

ConnectCommands keeps only the wiring that is truly form-specific. The prefix and suffix edit buttons call EditPrefixSuffixList. The grid's selectAllRequested runs actSelectAllExecute only when the SelectAll action is enabled. Because the unique_ptr holds an incomplete type, every translation unit that calls into it must include commandtable.h. The destructor also has to be defined where the type is complete, probably out of line, which needs checking. Tests should pin down that each id yields the same action, and that states and captions update as before. They should also check that select-all is ignored while the action is disabled.